Measurement labels are currently drawn at a fixed point of their shape: a rectangle's at its bottom-right corner as drawn, a distance's at its end point, an angle's at its vertex. There the text lands on the selection handles and sometimes on the outline itself, and near a picture edge it can run out of the window. Labels should sit beside their shape, clear of the outline and every handle, and stay inside the view, so measurements remain readable while shapes are selected or edited. The graphics tests need to describe this behaviour.

The graphics tests hardcode where each label goes. The degenerate-rectangle cases carry a labelX/labelY pair per case, the (right, bottom) corner as drawn, so the right-to-left case uses (40, 20), the one-pixel-wide cases (41, 100) and the zero-width cases (0, 0). The rectangle-label test draws its expected label at (40, 30), the angle test at the vertex (100, 100), and the distance test at the end point (27, 30). Each test then compares pixels against a canvas holding that label alone. This assumes the label is anchored to a shape point, which is exactly why it overlaps the handles.

The painter is moving to a placement step. It takes the shape's box grown by a three-pixel margin as the anchor. It takes the outline and a handle box for each corner and edge midpoint as obstacles. The label then goes where it fits inside the label area. The chosen spot depends on the label's measured size, and that size depends on whatever font the system supplies. So I will not swap in new hardcoded coordinates. Each test will read where the painter actually put the label, from GetDrawnLabels, and assert that exactly one label was drawn. The expected canvas then draws the same text at box.left, box.top. The pixel comparison still proves the text and rendering match, and the geometric assertions pin down the placement.

The right assertions differ per shape. For the one-pixel column cases, the label must start right of the column with room to spare, box.left greater than column plus 3. For the rectangle (10, 10) to (40, 30), the label box must not intersect {7, 7, 37, 27}, the rectangle grown by three on each side, which covers the outline and its handles. The region checked for "only the label is drawn" also moves, from below-right of the corner to the strip right of the rectangle starting at x 44. The angle's arms go left and up from the vertex, so the label should go outside the angle: below and right, with both left and top past 103. For the distance, the label must clear CLabelPlacement::HandleBox at both end points, (27, 30) and (20, 20).

There are some edge cases. The zero-width cases draw no column and have column set to -1, so their placement check only requires the label to start right of x 2. The label is still expected, since a single ASSERT_EQ on the label count runs for every case. The drawn-right-to-left rectangle must place the same as the normal one, because the box is built from corners in either order. The scale-2 cases check that placement happens in window coordinates, after mapping. In the two-line test, the scan for the lowest lit row now starts at box.top instead of 30, and the single-line comparison text is drawn at the same box corner. That way the "reaches further down" check still compares like with like.

The labelX and labelY fields disappear from RectCase and from its instantiations. The unit-mismatch check in the distance test reuses the placed box, so only the text differs. The painter has to record drawn labels and expose HandleBox and LabelBox with Intersects. The font must be sized for the device's pixels per inch, so label boxes are measured consistently.

These unit tests pin down single shapes. Interactions between labels, handles of other selected shapes, the view's overlay text and the client edges are better checked in a view-level test that paints several selected measurements at once. That part probably needs its own look.